The way files are found in the program's Logo folder (exact name first, then ignoring case) is written out separately in the TIFF window's sample buttons, in the server's blank picture and in the logo file code, with two different case comparisons. One shared lookup is wanted so that all three agree.

Today frmTIFF's hidden sample buttons look up "Logo" and then the file with findIgnoringCase from the imaging window parts. When nothing is found, they fall back to programFolder/"Logo"/file. fServer has its own blankPictureFile that does the same search for Blank.bmp. logoFilePath has a third copy, entryIgnoringCase, which compares names byte by byte with std::tolower rather than QString's case-insensitive compare. It also falls back at each level separately: when the folder exists as "logo" but the file is missing, it returns logo/name. I plan to move the Qt-based finder into the logo file code as a private helper. That file will expose one function that returns an empty path when either the folder or the file is missing, and logoFilePath will be built on top of it. logoFilePath will take an fs::path, so frmTIFF can pass programFolder() directly.

There is one change in behaviour. When the file is missing, the fallback is now always the exact spelling under "Logo", even if the folder is really "logo", so the existing test expectation has to change. findIgnoringCase and its declaration leave window_parts, and any other callers of it still need checking. The tests should pin down four things: a case-insensitive hit returns the file's real spelling, a missing file gives an empty result, a missing Logo folder gives an empty result, and logoFilePath falls back to the exact name under "Logo".